The split refusal test only asks that the tool exit with something other than zero, so a refusal could move from "usage error" to "file cannot be used" or back without any test noticing. The tool's rule is 1 for a usage error and 2 for a file that cannot be used, and scripts depend on that difference. I want every split refusal case to state its expected exit code and message. The same exit-and-message check, and the same write-a-WAV-and-return-its-path code, are copied across the CLI tests, and these copies should be tidied up too.

Today, RefusalsComeBeforeAnyPieceIsWritten runs split over a table of pairs, each an option list and a message fragment. For each row it checks three things: the exit code is not 0, the run did not crash, and stderr contains the fragment. It also checks that the directory's files are unchanged. Because of the not-zero check, the table says nothing about which kind of failure each refusal is. Other CLI tests spell out the same thing by hand: an exit code, a crash check or none, and a contains check with stderr streamed on failure. The forms drift, and some tests forget part of it.

I want each row to be a tuple of options, exit code and fragment, unpacked with a structured binding. I'll add a short comment giving the rule. Sorting the rows: the bad cue times, the out-of-order track, the track past the end, and the template that gives two pieces the same name depend on the input or the sheet, so they get 2. The unknown field '{bogus}' and the control character in --name are errors in the template alone, so they get 1. The unwritable -o and the existing 002-album.wav without -y are file problems, so they get 2. These are the codes I expect the tool to give. If a row fails, either the tool or my sorting of that row is wrong, and I need to look at which one.

I could inline EXPECT_EQ on the exit code in each row. But the repeated pattern across files argues for one check in the clitest helpers: exitsWith(run, code, fragments). It should check the code and that the run did not crash. It should check that every fragment appears in stderr. It should return an assertion result, so a failure prints the code and stderr once. Folding the crash check into it matters, because this test checked crashed explicitly and I don't want to lose that. I can then use it in the tag, outputs and frame tests. Where a check has an extra condition, such as the case-insensitive "too large", that condition stays a separate assertion, because the helper's contains checks are plain ones. In the /dev/full loop, a SCOPED_TRACE of the args replaces the streamed args.

Likewise, writeAlbum calls tk::writeWav16 under EXPECT_TRUE and then rebuilds the path, and several other tests call it under EXPECT_TRUE or ASSERT_TRUE. A wavFile(dir, name, frames, rate, channels) helper can do both and return the path. Its channels argument should default to 2 so that most callers can leave it out. The sox call in the frame test fits a similar synth helper.

The test has to keep pinning three things: the exact code per row, the message fragment, and that the directory listing is unchanged after every refusal. It also keeps the final check that split -y succeeds over the existing piece, which shows that the refusals came from the inputs and not from a broken setup.